When a video ends in the reader stage, the replay icon is drawn straight on top of the last frame in the on-surface colour. If that final frame is light, the icon is hard or impossible to see. The replay icon should stay readable over any frame, as the close cross already does.

In paintEvent, when _replayShown() is true, the code draws the replay glyph through the cached icon helper at StageMetrics::kReplayIcon size, centred on l.centreIcon, tinted with cs.onSurface. Nothing sits behind it. The glyph is meant for a dark surface, so a bright last frame leaves it with almost no contrast. The comment I am adding says the close cross already solves this with a disc of the surface colour behind it, so I copy that look rather than adding an outline or a shadow to the glyph. That keeps the two controls consistent and leaves the cached icon untouched.

Before the icon call I draw a filled, antialiased ellipse with no pen in cs.surface at 0.6 alpha. It uses a radius of s/2 + 8 around l.centreIcon, and I wrap it in save/restore so the render hint, pen and brush don't leak into later painting. The paused-mark branch stays as it is. A test or visual check should confirm that the disc appears only in the replay state, is centred on the icon, and keeps the glyph readable over a white frame.